Every command-line start path in the tool dialogs (YUV converter, AVI↔YUV, flip) repeats the same code. Each one sets the window title and the source and target boxes, then shows the range, refreshes the labels and starts the job. This should behave the same everywhere and be easier to keep in step.

Right now CYUVConverter::StartFromRequest sets the window title to the input name and puts the input and output names into sourceBox() and targetBox(). It then calls PrepareConversion on the job. On success it calls ShowRange, RefreshLabels and Start, and returns true. CAVI2YUV, CYUV2AVI and CYUVFlip copy this sequence almost word for word. A fix to one copy can easily miss the others.

I'm putting two helpers on ToolDialog. ShowRequestedNames fills in the title and the name boxes. StartPrepared runs the show, refresh and start steps and returns true. Each subclass keeps its own prepare call in between, plus its early `return false` and, in the converter, its warning about the names. That is why I'm not folding everything into one function that takes a callback. The order has to stay the same: the names show before preparing, and the range and labels update after. It's worth checking that RefreshLabels, which now reads SecondSourceFormat() for the second label, still gives the converter the labels it expects. A test should run a command-line request and check the title, both boxes, and that the job starts only when preparing succeeds.